When a transfer fails, the installer cannot tell how far the server's answer got. A time-out after the server had already begun answering reads as "could not connect" and is blamed as an unreachable server. Through a proxy, the proxy's own 407 refusal, or a stream that closes before any answer, gets pinned on the server behind it. The failure line should name the right party and give a sentence that fits what happened, such as a server that stopped sending.

Today the slot keeps only `failure_error`, `failure_local` and the `failure` text. In the time-out branch of `net_check`, the text is always set through `FILE_error_text` with ETIMEDOUT, so it reads the same whether the peer never answered or went silent partway through. `INST_transfer_fault` sees only the errno and the local flag, so an ETIMEDOUT becomes `INST_fetch_unreached`. The caller cannot tell the proxy's own 407 apart from a server's status. I will store one more integer per slot: -1 when no byte of the answer came, 0 when only part of a head came, else the final status. I will expose it with a main-thread getter in the style of `HTTP_failure_error`. I prefer this to adding more errno cases, because the connection already knows `headers_done`, `status_code`, `head_bytes` and `receive_buffer`. The value can be read under the I/O lock before the connection is dropped.

The new field must reset to -1 everywhere the other failure fields reset: in `fail_request` and when a transfer starts. Otherwise a stale status could leak into a later try. In the time-out branch, a value of 0 or more switches the text to a translated "The server stopped sending". On the generic failure path, the value is set next to `failure_text`. The header comment for `HTTP_failure_text` needs the new sentence. Tests should check that a silent peer gives -1 and the old connect-time-out text. A partial head then a time-out should give 0 and the new text. A 404 or 407 should give its status. The proxy classification should hold only when a proxy is set.